The shell's test fixture for the string list lacks the texts for the words "Sketchbook" and "Sketch". Tests of shell behaviour that looks those texts up cannot run against the fixture. The fixture should supply both words as the real list does.

The StringList fixture in ShellScripts builds a ScriptEntry from a table of tag and text pairs. Today the table holds tags 5, 6, 13, 20, 39 and 46. The shell's tag enumeration now also names kVPLTextSketchbookWord as 0 and kVPLTextSketchWord as 1. Any code that asks the fixture for those tags would find nothing. That probably matters for the upcoming save tests, which use the new file-system step probe and likely build file or folder names from these words.

The fix is to add {0, "Sketchbook"} and {1, "Sketch"} at the front of the table, keeping it ordered by tag. The entry's count comes from texts.size(), and each offset is computed as the loop runs, so nothing else in the fixture needs to change. I keep the texts exactly as the enum's names suggest. Still to check: does any existing test assume the list holds six entries, or that tag 5 comes first? A test should look up tags 0 and 1 and get these strings back, and confirm the old tags still resolve.